Long codes and large figures in report cells do not print whole today. A batch number, a long Latin drug specification or a card number that is wider than its cell gets squeezed smaller, and when even that is not enough it is split awkwardly or replaced by "#" marks. Purchase lists and acceptance records then lose the very values they exist to record. A code wider than its cell should keep its size and continue on more lines inside the cell, with the row or title growing to fit. A figure should shrink onto one line, and if it is still too wide it should break like a code. Nothing should ever be cut or shown as "#".

From the grid and member-list tests I am rewriting alongside, the present rules are clear. A code such as a card number first shrinks into its column. If it is still too long it takes a second line. A number never breaks, and when nothing fits the cell prints "#" marks. The member-list template test currently expects "###" for an amount too large for its column and checks that "98765" is absent. So today the design deliberately gives up on the value. For a pharmacy's stock records that is the wrong trade: a batch number or approval number that is cut, shrunk to near-illegible or hashed out is as good as missing.

The rule I want differs by kind of value. A code (digits, letters and punctuation with no spaces, like "20261216A0001234567890BC" or "AMOXICILLIN-CAPSULES-0.25GX24S") keeps the report font and breaks across lines inside its cell. A figure such as 1234567.5 first shrinks on one line, because a number read across two lines is easy to misread. Only if it is still too wide at 5 pt does it break the same way a code does. No "#" output remains at all.

I could instead widen the template columns or rely on each text's wrap setting. Widening only moves the limit. The wrap flag is the wrong switch, because templates set "wrap = no" on exactly these data cells. So the engine's test uses a masterData cell with wrap = no on purpose: a code must still break there. Breaking a cell also has to grow its band. Every other item in that row must stretch to the same bottom so the frames line up, and the next record must start below. The same must hold in the report title, not only in data bands.

There are a few edge cases. The Latin specification contains hyphens and a dot, and a break may fall anywhere, including mid-word. No hyphen may be added and no character dropped, so the cell text with its newlines removed must equal the formatted value exactly. Number formatting must stay unchanged: 987654321098765.0 prints as "987654321098765" and 1234567.5 as "1234567.5". A value that fits must leave the row at its declared height of 6 mm.

For the engine test I will set up a 100×100 mm page in an 8 pt font. A 15 mm title text and a 15 mm framed record cell both show the same value, with a framed neighbour cell and a second record, so the page holds five items. Per value I check several things. The printed text, joined, equals the expected string. The title's and cell's heights exceed 6 exactly when broken, and the cell contains a newline exactly then. The cell starts at the title's bottom. The neighbour ends where the cell ends, and the next row begins there. I take a copy of the prepared page because the PDF export prepares again. The PDF read in drawing order must contain the value exactly twice and no "#".

Elsewhere, the grid printer test becomes a one-line list versus a broken list per width. The member-list template test expects the cards and the large amount only in drawn order, not on a single line. The stock-note window gets a test that the purchase list, the acceptance record and the grid's own print keep long codes whole and in column order. All of these depend on the shared pdfDrawnText helper joining a code's lines back together.